The code base has no consistent layout. Access specifiers sit flush with the class keyword in some places. Short free functions and test bodies are crammed onto one line. Single-statement loops hide their bodies beside the header. Long builder chains and lambdas are wrapped by hand in differing ways. I want every source file to follow one agreed style that the formatter can apply repeatedly with no behaviour change. Then reviews stop arguing about whitespace, and diffs show only real edits.

In this header, WindowEvent, WindowBuilder and Window place public: and private: at column zero. WindowEvent's constructor breaks its member initialisers onto a second line even though the whole thing fits within the width the rest of the project now wraps at, which looks like about 120 columns. Elsewhere, tests write TEST bodies and helpers like note on one line. They put for-loop bodies on the header line, and lambdas passed to on_load_failed, on_page_load and on_window_event are broken across lines by hand. None of this is wrong, but it is uneven, so I am settling the style in the formatter's configuration and reformatting everything in one pass rather than fixing files one at a time.

The rules I am choosing are these. Access specifiers are indented two spaces inside a four-space body. Small member functions defined in a class, such as kind() and paths(), stay on one line, while free functions and TEST bodies get their own block. Loop bodies always go on their own line, but a short if like "if (argc < 2) return 2;" may stay inline. Lines are reflowed to the column limit, so the WindowEvent constructor becomes a single line. The pass must touch only whitespace and line breaks, never tokens. The check is that everything builds and the existing window, page-load and close-request tests pass unchanged. A second formatter run should then produce no further edits.